Each test-log generator program, such as make_utf8_log and make_sample, carries its own copy of the same main: argument check, usage message, exception reporting and exit codes. Generators should share one implementation so their command-line behaviour stays identical and new ones need no boilerplate.

Today make_utf8_log's main checks that argc is exactly 2. If not, it prints "usage: make_utf8_log BASE" to stderr and returns 2. Otherwise it calls Utf8Log().WriteFiles(argv[1]), catches std::exception, prints the program name and error.what(), and returns 1. On success it returns 0. make_sample repeats this word for word with its own name and SampleLog. The duplication is the whole problem. Any fix to usage text or error handling has to be made in every generator.

I'll add WriteLogMain to mixconv::testing, probably beside MailLogBuilder in mail_log_builder.h. It takes argc, argv, the program name for messages, and the function that builds the log. Passing the builder function, rather than an already built MailLogBuilder, keeps construction inside the try, so a builder that throws is still reported. The helper must keep the exit codes 2, 1 and 0 and the message formats exactly. Each main then becomes a single line, and <cstdio> and <exception> are no longer needed there. A test should pin the wrong-argument-count and throwing-write paths.